The pixel-art Painter has grown helpers that nothing draws with any more: a pixel read-back, a horizontal gradient, canvas-based ellipse and polygon figures, a text-width measure for the larger face, a raw canvas accessor and an unused light shade. They keep a dependency on the framework canvas alive and make the class look bigger than it is. The header comments are also wrong: the raised button is described as black on the bottom right, and the text faces are described as if both had the same characters. I want the class to offer only what is used, with comments that match the drawing.

Painter writes into a bitmap through its scan lines: Px clips and stores the colour, and Fill, the lines, VGradient, Raised, Sunken, ThinSunken, Sprite and the two text faces are all built on that. A second group of members sits beside it. At reads a pixel back. HGradient mirrors VGradient column by column. Ellipse and Polygon go through the canvas, with a state saver and a ToColor conversion. Width4x7 measures text for the larger face. The header exposes Canvas() and defines kLight. My understanding is that none of these has a caller left, so they are dead weight. Before I delete anything I still need to confirm that with a project-wide search, and the build will confirm it again.

The figures are the only reason this file includes the canvas header and vector, and pair in the header is the only reason it includes utility. ToColor exists only to feed the canvas pen and brush. If I drop Ellipse and Polygon, then ToColor, both includes here and the utility include in the header can go with them. Canvas() was there to serve the figures. Removing it means no code outside the class can reach the bitmap's canvas through a Painter, so that search matters most for this accessor.

DrawText takes a draw flag, and both Text3x5 and Text4x7 pass true. The false path, which advances without plotting, looks like it was meant for measuring. Width4x7 does not use it, though; it runs its own loop. That loop gives a missing glyph a width of 2 plus the gap, which is 3, the same as DrawText's space. So the flag is unused, and I can drop it and plot unconditionally. The returned width and the pixels drawn stay the same, because for both callers the plotting already happens on every call.

I could keep Width4x7 and rewrite it on top of DrawText with the flag off. That would tidy the duplication but keep an API nobody calls. A second option is to make HGradient and the figures internal. Neither gains anything over deleting them, and if a need comes back they are easy to write again.

The comments need fixing in the same pass. Raised draws its bottom edge with kDark, which is 0x404040, so "black bottom-right" is wrong. The new comment should say dark grey bottom-right with a grey inner shadow and white top-left. The text comment implies both faces carry ':'. I believe only the 3×5 table has it, and I should check the glyph tables before I write that down. The gradient comment should mention rows only, now that HGradient is gone. kLight goes as well, once I confirm that no sprite ink or other file refers to it.

For tests, the main thing is that nothing visible moves. Text3x5 and Text4x7 should give the same pixels and the same returned widths for strings with digits, '.', '-', ':' and an unknown character, and an empty string should return 0. Raised should still put kDark on its bottom row. Px should still ignore coordinates outside the bitmap. Beyond that, the project building cleanly is the real check that no caller of the removed members remains.